The settings screen's constructor takes the profile, auth, sync and settings services, an admin flag and a Bible pointer through its options as loose arguments. The home screen hands services on as one shared bundle, and the settings screen should take that same bundle. That keeps wiring consistent and lets pages built later read the current admin flag.

At present SettingsScreen is built with ProfileService, AuthService, FirestoreSyncService and AppSettings pointers plus an isAdmin bool. The Bible service comes in through SettingsScreenOptions::bible, and a null value there means the shared instance. All of these are passed straight into SettingsSession. HomeScreen now keeps a const reference to ScreenServices, and HomeInputs no longer carries any of these pointers, so the loose-argument form no longer matches how home builds its pages. I will have the constructor take a const ScreenServices reference and keep it as m_services, which the declaration says outlives the screen. I will still build SettingsSession from services.profiles, auth, sync, settings, isAdmin and bible. The bible field therefore leaves the options struct.

Home now calls setAdmin on built first pages only through QMetaObject::invokeMethod, after checking indexOfMethod for "setAdmin(bool)". So setAdmin has to become Q_INVOKABLE, or the call is silently skipped. Every caller that builds a SettingsScreen also needs a look, since they are probably tests or the home page wiring. A test should check that a SettingsScreen first page picks up an admin change driven through HomeScreen::adminChanged. It should also check that the session gets the Bible service from the services bundle.